The draft's helper parts reach straight into the draft's private members to change one another. Examples are the blog setup walking the editor slots to set rich editability, and the editors calling back through the draft's own editors member. This couples the parts tightly and makes each one hard to follow or test alone. Each part should work only through what it is handed.

Today, DraftBlogSetup::readBlogState works out m_canUseRichEditor. It then loops over m_draft.m_editors->slot(Draft::RichMode, sub) and calls DraftExtensions' setRichEditable on each live slot. It also writes m_draft.m_subTag directly. DraftEditors uses m_draft.m_committer, m_draft.m_layout and m_draft.m_closed. In the deferred rich-editor callback it calls self->m_editors->makePendingRichEditors(), even though it is that object itself.

I want the shared mutable state, such as the sub tag and the mode, to live in a DraftState that the draft hands to each part by reference. DraftEditors should get that state in its constructor, with a comment saying it reads and writes the mode. DraftEditors should also own the rich-editable loop behind a setRichEditable(bool) method. That method returns early when the extension offers no setter, and it skips dead slots, matching the old behaviour.

The callback can capture this, because the draft owns the editors. The QPointer check on the draft still guards the call.

The accessors committer(), layout() and isClosed() on Draft need checking. Someone has to call setRichEditable after readBlogState, probably Draft, so the editability is not lost. A test should check that both rich editors follow canUseRichEditor after a blog change.